When the host asks the widgets service for a placed widget's timeline twice in a row, the older request can answer last. Its stale entries then replace the newer ones, and the widget shows out-of-date weather. Whatever order the provider answers in, each placed widget should keep the timeline of its newest request. A late, older answer should be refused with a reply that says a newer timeline was asked for.

Right now WidgetBundleService::timeline hands the provider a callback that writes whatever timeline comes back into timelines_[placed] and gives it a fresh handle. Nothing ties a reply to the request that produced it. If the provider answers out of order, the last answer wins, even when it belongs to the first request. I'll give each request a serial number from a counter and record the newest serial per host widget id. The callback captures its serial. If the recorded serial for that widget is missing or different, the callback replies Cancelled instead of storing the timeline. A matching answer stores its timeline and erases the entry, so the map only tracks requests still on their way. I choose a serial over comparing handles because handles are only issued on arrival. "release" has to drop the widget's entry too.

I'll also pass the placed widget id to the provider through the TimelineProviderContext. That lets the provider skip work for superseded requests. One existing test fires two requests before awaiting the first; it now has to await the first reply before sending the second. A new test should check that the newer request's weather survives when the answers arrive in reverse order.